When a process is killed outright, for example with SIGKILL, its exit handlers never run and its private temporary folder stays behind in the temp directory, media files and all. Over time these leftovers pile up. The next time a private folder is made in the same place, leftovers from processes that no longer exist should be cleared away. This must be done carefully: only folders that are certainly such leftovers should go. That means they carry our name and a dead process's PID, belong to us, are mode 0700 and are real directories. Nothing outside them may be touched.

Today the private temp folder is removed by an exit handler, which the existing TempDirIsRemovedAtExit test checks. That covers normal exits. A process killed by SIGKILL, or by anything else that skips exit handlers, leaves its folder in place. Nothing later notices it, so the temp area keeps whatever the killed process wrote there. The natural point to clean up is when a new private folder is made. At that moment we are about to list or create entries in that same directory anyway. I want MakePrivateTempDir to accept a base directory, so the behaviour can be tested in a throwaway folder and not in the real temp dir. The call sites and the existing implementation still need a look to see how the folder name is built today.

The folder name has the form quiln-<pid>-<six characters>, and the PID in the name is what makes cleanup possible. The sweep should treat an entry as stale only if all of these hold. The name matches that shape exactly, with the right prefix, a purely numeric PID, and a suffix of exactly six characters. The process with that PID is gone. The entry is a real directory, checked with lstat so that a symlink to a directory never qualifies. It is owned by our effective uid, and its mode is exactly 0700. A looser rule, such as removing anything starting with "quiln-" that looks old, might delete a live process's folder or something a user placed there. That is why every condition is required.

The liveness check has a subtle edge. Probing with kill(pid, 0) as a non-root user returns EPERM for processes owned by others, init included. Only ESRCH may count as "gone"; EPERM must count as alive. The test pins this with a folder named for PID 1 and one named for our own PID, and neither may be removed. The removal itself must not follow links. Each fake leftover folder holds a symlink pointing to a file outside the base. After the sweep that file must still hold its three bytes, and a directory reached only through a symlinked entry must keep its contents.

The test builds a table of cases in a fresh base folder. One is a genuine stale folder, which must disappear. The others are near-misses that must survive: a wrong prefix, a short suffix, a non-numeric PID part, no PID at all, a 0755 folder, a plain file, and a directory symlink. A folder chowned to another user is also a case, but only root can make one. When chown is not possible, that case is dropped and not reported as a failure. The test also checks the new folder itself: its path starts with base plus quiln-<our pid>-, it is a directory, and its mode is exactly 0700.

The end-to-end case is a real kill. A forked child makes its folder, writes a file into it, sends the path back through a pipe, and raises SIGKILL. The parent waits for it, confirms the file is still there, then makes another folder. The killed child's folder must now be gone, while this process's earlier folder and the new one both remain. The returned path ends in a separator, since files are appended straight onto it.

This needs test-support helpers: forking with a pipe back to the parent, finding a PID that surely belongs to no process, and reading and writing small files. The killed-save test for ReplacingFile probably shares them, so they belong in the common support header, not copied into each test. The test removes its base folder and the outside file at the end.